When the settings file cannot be saved or read, the program either says nothing or repeats the same complaint every time a setting is written. We want each distinct problem reported exactly once, with the file named and the cause given. If a problem arises before anyone can show a message, it should be reported as soon as someone can. A damaged settings file should be moved aside, and the message should say so. Separately, without HOME the program should fall back to the account's home folder, and never work from "/" or "/Documents".

The settings layer probably writes through IniFile without any channel to the user. A failed save either vanishes or is raised again on every write. A window that writes a run or quit count several times in one session would then produce a stream of identical errors, or none at all. The data folder is derived from the home folder, and when HOME is unset the code probably joins an empty string with "Documents". That yields "/Documents", which is the wrong place to keep a user's log and settings.

For IniFile I want one place to register a problem handler. A problem found before a handler exists, such as a read at startup before the window is up, should be kept and handed over when the handler is set. The same problem must not be reported again while it persists. Once a write succeeds, lastError should be empty again, so a later failure counts as new and is reported again. Values written during a failure stay in memory, so peek still returns the last value. Deduplicating in each caller would be the alternative, but IniFile is the only thing that knows whether a problem is new, so it belongs there.

The test should cover four cases through data rows. In the first, the folder is gone. In the second, the folder's name is taken by a plain file, and the message should carry the system's "Not a directory" text. In the third, the settings path is itself a directory, so it "cannot be read". In the fourth, the file holds garbage and is "moved aside" to Helmbk.ini.damaged, with both names quoted in the message. Each case does one read before the handler exists and then three writes, and expects exactly one message containing the listed fragments. For the missing-folder case, the test also restores the folder, checks that lastError clears, removes the folder again, and expects a second message.

For the home folder, I will add a pure function that takes the HOME value and the account's home. A non-empty HOME is used as given. Otherwise the account's home is used, but only if it exists. "/" is rejected from either source and gives an empty result, because a root home would put the data folder at "/Documents". Keeping it pure makes every combination testable through data rows, without touching the real environment.

The wiring also needs testing. With HOME unset, dataFolder() must throw SettingsError with "Could not find MyDocuments folder location." rather than return a path under root. A startup helper, settleHomeFolder, then puts the account's home into HOME when it is a real directory and reports whether it did. That way the rest of the program and the toolkit see one consistent home. The test unsets HOME and has to restore it at the end. If the test fails before the restore, HOME stays unset for later tests, so I should keep that section short or guard it.

Other code has to follow. The main window should route IniFile problems to its messages as errors; a window test checks that a damaged file yields one error naming the file and that the .damaged copy exists. The data folder installer is changing alongside this to reject a file in the folder's place and to fill in missing shipped files. Callers of dataFolder() probably need a look so they catch SettingsError where a home may be missing.